The updater and the release-signing tool each define their own RAII wrappers for OpenSSL objects and C file handles. The updater also has two near-identical helpers for opening a UTF-8 path, one to write a download and one to read a package for hashing. These copies can drift apart: a fix to wide-character path handling on Windows, or to a cleanup function, has to be made in several places. I want one shared definition of these handle types and one way to open a UTF-8 path that both programs use. Behaviour should stay the same on every platform.

Right now the updater source declares its ownership helpers twice. Near the network code there are `EasyHandleDeleter` and `DownloadFileCloser`. Further down, in an anonymous namespace, there are `BioDeleter`, `PkeyDeleter`, `PkeyCtxDeleter`, `DigestCtxDeleter` and `PackageFileCloser`. Two free functions open files. `OpenDownloadTarget` calls `_wfopen` with `L"wb"` on Windows and `std::fopen` with "wb" elsewhere. `OpenPackageForReading` does the same with "rb". The signing tool has its own `BioDeleter`, `PkeyDeleter` and `PkeyCtxDeleter`, and it names them through `Bio`, `Pkey` and `PkeyCtx` aliases. So one concept exists in three or four copies that differ only in name.

I'll put the shared types in a new header, update/handles.h, and include it from both translation units. It will hold `File`, `Bio`, `Pkey`, `PkeyCtx` and `DigestCtx`, each a `std::unique_ptr` with a deleter that calls `fclose`, `BIO_free`, `EVP_PKEY_free`, `EVP_PKEY_CTX_free` or `EVP_MD_CTX_free`. The signing tool already uses the names `Bio`, `Pkey` and `PkeyCtx`, so its code below the old block keeps compiling once its local definitions are dropped. I'll leave the section header there as a plain "OpenSSL" marker. `EasyHandleDeleter` stays where it is in the updater, since only the updater uses curl.

For opening files, I'll take the mode as a parameter instead of keeping one function per mode. `OpenUtf8File(path, mode)` returns a `File`. The Windows branch has to pass a wide mode string to `_wfopen`, so I'll convert `mode` through `wxString::FromUTF8` the same way the path is converted. The modes are plain ASCII, so the conversion is trivial. I'll add a short comment explaining why the narrow runtime isn't used: it would read the name in the ANSI code page. Elsewhere it stays `std::fopen(path.c_str(), mode)`. I considered moving this function into the header too. But it depends on wxString, and I'd rather not pull wx into a header the signing tool includes only for OpenSSL types. So it stays a file-local helper in the updater for now, placed next to `PrintLine` so both the network and hashing code can reach it.

The call sites change only in how they spell the types. `DownloadFile` opens with "wb" and still checks `if (!file)`, then shows the same message box and prints "fopen() failed". `FileMd5Hex` opens with "rb" and returns an empty string on failure, as before. `RsaPublicDecrypt` keeps its early `bio.reset()`, which works unchanged on the alias. The deleters are only invoked on non-null pointers, so a failed open or a failed `EVP_MD_CTX_new` behaves exactly as it does today. Returning `File` by value is a move of a `unique_ptr`, so no extra close can happen. I still need to check whether any other file defines `File`, `Bio` or similar names at namespace scope and would now collide.

There are no intended behaviour changes, and the edge cases are the existing ones. Paths with non-ASCII characters on Windows must still open, for both reading and writing. A missing package must still produce an empty hash. A malformed PEM must still fail at `PEM_read_bio_PUBKEY`.

Tests should cover a download to a directory whose name contains non-ASCII characters, and `FileMd5Hex` on such a path returning the expected digest. `FileMd5Hex` on a nonexistent path should return an empty string. `RsaPublicDecrypt` should give the same results as before on a valid key and on an invalid one. The signing tool's own end-to-end check should still pass, and both programs should build against the shared header.